When the program runs elevated, for example under an installer's regsvr32 or as administrator, its data folder writes follow junctions and symbolic links. The user's other programs could then point them at a system folder. Elevated processes should refuse to write through such links, failing with a clear error. Normal processes should still follow a user's junction.

Today the data file code asks GetFileAttributesW only whether a path exists. Creating, replacing or renaming a file in the data folder goes straight through whatever the path resolves to. I want one helper that throws a LastError carrying ERROR_STOPPED_ON_SYMLINK (681) when a path exists and carries FILE_ATTRIBUTE_REPARSE_POINT. A missing path passes, because the write creates it. The helper strips trailing slashes so the folder itself is probed rather than its contents. It stops at three characters so a drive root like "C:\" stays intact.

The probe is a function pointer, defaulting to GetFileAttributesW. Tests run under Wine, which probably cannot make real reparse points, so a test probe can report one for a chosen path. The data center decides once whether the process is elevated. It re-checks the folder at every write, because the folder can be swapped later. A test should cover the folder, the data file, the temporary file, a ".damaged" name and another file. Each elevated case must fail and leave its target untouched, and the non-elevated case must succeed.